Dispatching through a table handler or the counted handler always sets the negative-rate rule for the call, even when that table does not accept negative rates or the option is off. The rule should change only for accepting tables under the option; otherwise the setting already in force should stand.

Right now `dispatch` builds a `negativeratescope` on every call that reaches the invoke. It passes `negative && acceptsnegativerates<codes>`, so for most calls the scope is built with false. I still need to check what `negativeratescope` does with false. Probably it writes that value into shared state for its lifetime, which would override whatever an enclosing caller had set. The intent is narrower: relax signs only for an accepting table when the option is on. In every other case the scope should not exist at all.

I could make the constructor a no-op on false. But other callers may rely on the current behaviour, so I will keep the type as it is and hold it in a `std::optional`. It gets emplaced with true only under that condition. This needs `<optional>`, and the same edit goes into `countedresult`. A test should confirm that a non-accepting table, or the option off, leaves an outer setting unchanged. It should also confirm that an accepting table under the option still relaxes the rule and restores it on return.